Running the program from the command line to generate a batch file (with --config, --gerar-remessa and --pasta) needs to be checked end to end through the real executable. Scripts and scheduled jobs depend on the exit code and on clean output. A successful run should exit with 0, write one file and print the summary counts on standard output, with no progress noise when output is not a terminal. A failed run, such as a batch number that does not exist, should exit with 1, print only the error message and leave the sending sequence untouched.

The existing tests in this fixture exercise command-line generation in process. They capture what would go to standard output and standard error into `saida` and `erros`, and they check `seqEnvio()` and the target folder. For example, the read-only folder case expects the "Não foi possível salvar! Erro: " prefix and an empty directory. None of them runs the actual binary, so three things go untested: how the entry point reads the settings file named by --config, how it parses the arguments, and which exit code reaches the shell. A caller in a script sees only that status and those two streams.

I want a test that launches the built executable with QProcess. Its path should be injected at build time as a compile definition (`RH_EXECUTAVEL`), so the build files need to define it and make the test target depend on the program. I could have faked the process boundary instead, but that would test the same in-process code again. For configuration, I write an ini file in the temporary folder with QSettings. Its keys under `banco/` (driver, banco, servidor, porta, usuario, senha) are copied from `banco().configuracao()`, so the child process opens the same test database the way an installation would. The entry point probably needs a look to confirm it reads those exact keys.

The first run uses batch 1. I expect exit code 0 and standard output containing "Arquivos: 1\nServidores: 2\nProcedimentos: 4\n". I also expect exactly one file in the `envio` subfolder. Standard error must be empty: the child's streams are pipes rather than a terminal, so any progress reporting has to stay quiet there. If the program writes progress unconditionally, that has to change.

The second run uses batch 77, which does not exist. It should exit with 1, and standard error should be exactly "Não foi possível salvar! Erro: A remessa 77 não existe.\n" with nothing on standard output. `seqEnvio()` should still be 1 afterwards: the successful run advanced it once and the failed run must not advance it again. Each wait has a 60-second limit, so a hung child fails the test rather than blocking it.